The Chromium document test does more than check the real page. After checking both the function and statement forms, it builds a second page by undoing the generator's escape sequences, renders that, and expects the injection to appear. That control is tied to the exact spelling of the escaping rather than to what a user can see, so any change in how escaping is written breaks it or makes it meaningless. The test should check only what the real generated page does when rendered.

Today the test loops over both fragment forms. Each pass renders the output of banner::createHTMLContent and checks several things: the body markup is present, the fragments run in the expected order and see the parameters, and no injected paragraph appears. It also keeps the last generated page in a `document` variable outside the loop. After the loop it copies that page, replaces every `<\/` with `</` and every `<\!--` with `<!--`, renders the result, and expects the injected paragraph to appear and kExpectedOrder to be missing.

The trouble is that this second half reimplements the reverse of the escaping by hand. It only knows those two sequences. If the generator escapes differently, the "broken" page is no longer the page without escaping, and the control either fails for reasons unrelated to the feature or passes without proving anything. It also covers only the statements form, because `document` holds whatever the final pass produced. The guarantee that matters is already in the loop: the page we really produce keeps hostile values inside the script and runs every fragment. So I am dropping the control rather than making the unescaping more general, which would couple the test to the escaping even more tightly.

With the control gone, `document` has no reader. I will pass the generated page straight to render inside the loop. The remaining assertions stay as they are for both forms. In the same spirit, the plain document test's assertion on kPreamble's exact size looks like an implementation detail too, and I intend to drop it.